A write into one cell that Calc refuses does not always come back as the same failure. Depending on which write path is taken, the refusal may surface as an "array part refused" error or as a raw UNO exception. Any refused single-cell write should report the array-formula cause consistently. A broken connection should still be reported as itself.

Today there are three copies of the same try/catch. `writeData` and `writeKeepingNote` catch only `uno::RuntimeException` and turn it into `ArrayPartRefused`. `PendingWrites::sendOneByOne` catches the wider `uno::Exception`. So a checked UNO exception thrown by `setDataArray`, `setString` or `setValue` escapes the direct paths unconverted. The buffered path would name it correctly. Calc refuses a single-cell write only for part of an array formula, because a locked cell is refused before any call reaches Calc. That makes the refusal the right reading for any UNO exception. I am putting the mapping in one shared helper that catches `uno::Exception`. It rethrows `DisposedException` first, because that exception derives from `RuntimeException` and must not be caught by the broader clause.

`sendOneByOne` still has to name the refused cell. It now catches the resulting `Error`, calls `atCell` on it and rethrows. I need to check that `atCell` changes the object in place rather than returning a modified copy. Otherwise the cell name would be lost.

Tests should cover a write into part of an array formula through each of the three paths, and each should yield the array-part error. The buffered path should carry the cell address. A disposed document should still give the disposed error.